Decoding a Z-RLE tape stream can use far more memory than expected. When a small block of highly compressed input inflates to a large amount of data, all of it is decoded at once. Decoded data held in memory should stay bounded by one chunk, whatever the compression ratio.

Right now `refill` reads up to `CHUNK_SIZE` compressed bytes and then keeps calling `inflate` in a loop. Each pass grows `decoded` by another `CHUNK_SIZE` until a pass produces less than a full chunk or the result is not `Z_OK`. So one input block with a high ratio can make `decoded` grow many chunks at once, and the header comment only says input is inflated in chunks, which hides this. I'll have each refill inflate into a single fixed-size output chunk. When that chunk comes back full with `Z_OK`, inflate probably still holds output for input it has already consumed. In that case the next refill must call inflate again even when `inputPending` is zero, and must not read more from the file or throw "no more data". A new `outputPending` flag records this. I'd rather do this than cap the loop, because a cap would still leave the caller holding several chunks.

Edge cases: the stream can end exactly on a chunk boundary. Then `Z_STREAM_END` sets `finished` and `outputPending` stays false. If `Z_BUF_ERROR` comes while input is still pending, it must still throw. The header comment needs rewording to describe both the input and the output chunking. A test should decode a highly compressible stream whose output spans many chunks. It should check that the bytes match the original and that `decoded` never exceeds `CHUNK_SIZE`.